The lyrics download service starts and owns its own worker thread, guarded by its own mutex and condition variable. The playlist fetcher and the song lyric reader each do the same. That repeats tricky start, stop and handover code in three places, and leaves the program with threads it doesn't control as a whole. The lyrics service should run its downloads on the program's shared background threads instead. It must keep today's behaviour: one download at a time, a newer song replaces a waiting one, busy() stays accurate, and shutdown still waits for a download in flight.

Today ServiceLyrics starts a std::thread lazily on the first job. The thread runs Run(), which waits on wake_ for either stopping_ or a filled job_. It takes the job, sets running_, and calls FetchLyricsByAddress. If it gets a path, it posts Arrived to the main thread before clearing running_, so busy() stays true until the result is queued. The destructor sets stopping_, notifies the thread and joins it. A newer song overwrites job_ if the old one hasn't been picked up yet. It all works, but it is a hand-rolled serial queue, and the playlist fetcher and the lyric reader carry near copies of it.

I'll give the constructor a BackgroundRunner& and hold a SerialJobs member built on it. That gives one-at-a-time execution on the shared runner without a thread of my own. OnTrackChanged calls Clear() to drop any job not yet started, since that job is for an older song, and then posts a lambda that owns its own copy of the Job. The loop becomes a plain Fetch(job, stop). busy() just forwards to the queue. I prefer this over keeping a dedicated thread and merely trimming it, because the point is one place that knows about threads and shutdown. The job-replacing rule maps directly onto Clear followed by Post.

Ordering needs care. fetches_ must be the last member, so it is destroyed first. Its end drops the waiting job and waits for the running one while get_, main_thread_ and alive_ still exist. The destructor body still sets *alive_ to false first, so a result already queued on the main thread is ignored. Inside Fetch I still post before returning, so busy() covers the trip to the main thread as before. I also skip the post when a stop has been requested: if the service or the program is going away, nobody wants the answer. Fetch touches only get_, main_thread_, alive_ and its own job copy, which keeps it clear of main-thread state. A GET in flight still ends on its own time-out; the stop token cannot cut it short.

The header loses the mutex, condition variable, optional, thread and flag members and their includes. It gains the runner and serial-jobs includes, and its threading comment needs rewriting. Every caller that constructs ServiceLyrics has to pass the runner now. That wiring probably lives where the app is composed and still needs a look. The playlist fetcher and lyric reader move the same way.

Tests should pin down several things. busy() is true from OnTrackChanged until the delivery is queued, and false after. Two track changes in a row fetch only the newest song when the first hasn't started. Destroying the service during a fetch waits for it and delivers nothing. A fetch that finishes after a stop request posts nothing. An empty folder or an empty result still posts nothing.